At every start the application rewrites the recent-file list into the profile file, even when the file already holds exactly that list. This costs a flush to disk on each launch for nothing. A start should leave a profile file alone when it already holds the list as it stands, and write only when the stored contents differ.

As I understand it, startup loads the recent-file list from the profile's "[RECENT FILE LIST]" section and then saves it back unconditionally. The list is probably normalised on load, with empty slots kept as blank entries, and the save rewrites the file and flushes it even when nothing changed. The fix belongs in the window's startup path and in whatever persists the list, which I still need to check. The save should compare what it would write against what the file holds, or against what was read, and write only on a difference. Comparing the normalised list only, not the bytes, would be wrong: a file with odd formatting or missing keys still needs rewriting so it holds the list as shown, for example the case where the file lists "/x/one.ant" and "/x/three.ant" with gaps.

The test should pin down that a file already in canonical form, with CRLF line endings and four "File N=" keys, is not touched. Checking the bytes alone is not enough, because a rewrite with identical content would pass. So I compare st_ino from stat before and after creating the window, since an atomic save replaces the inode. I also check that the bytes are unchanged and that the loaded list is right.